Running several Gateways against one PostgreSQL database does not work today. At start-up each Gateway marks every running run as interrupted, on the assumption that any such run belongs to a process that died. With more than one Gateway, starting a new one cuts off runs that a live peer is still executing. Two Gateways claiming work at the same time can also contend over the same queued row. We want each Gateway to interrupt only runs whose owner has actually gone away, and to claim queued runs without blocking on its peers. A single SQLite Gateway should behave as it does now.

Right now `claim_next` selects the oldest queued run by `queued_at, rowid`, flips it to running and stamps `started_at`. Nothing records who took the run. `interrupt_running` is called once at start-up and marks every running row interrupted. Before that, each run kind gets its own `interrupt(db)` call, which scans `runs` for its `parent_kind` and fixes up its own rows. For deliveries that means writing a failed delivery for every channel. All of this is correct for a SQLite file, which only one Gateway ever opens. On PostgreSQL, a running row may belong to a peer that is alive and well.

To tell abandoned runs from live ones, I will give each run an owner and an expiry. `claim_next` takes a `Lease` and writes `lease_owner` and `lease_until`. The queue renews leases on a keeper thread. A Gateway that dies stops renewing, so its rows lapse. Any Gateway can then interrupt the rows whose `lease_until` is older than now, or whose lease is NULL, which covers rows written before these columns existed. On SQLite I keep the current behaviour by passing `all`: at start-up every running row there really is orphaned. I considered a heartbeat table per Gateway, but a lease on the row keeps the check in the same statement that does the update.

`interrupt_abandoned` has to return the runs it interrupts, not just a count. Otherwise each kind would have to re-derive the set by scanning `runs` for `status = 'running'`, and after the update it would either find nothing or find live runs from a peer. So the function selects the matching rows into `ClaimedRun`s and then updates with the same WHERE clause. I will pull the column list and the row-to-struct mapping into `claimed_columns` and `claimed_from` so the claim query and this one cannot drift apart. The caller holds the write transaction, so the select and the update see the same rows. The new signature for `DeliveryRun::interrupt(db, run)` follows from this: it handles one gate and skips any gate that already has a delivery object. The caller dispatches through `kinds.find(run.kind)`, so I still need to check that `ClaimedRun` carries that field.

On PostgreSQL I will append `FOR UPDATE SKIP LOCKED` to the claim select. A worker then passes over a row another transaction holds instead of waiting on it or taking it twice. Both SQL statements use numbered placeholders `?1`/`?2` so the clause can be reused with `now` bound once. I need to confirm the store layer translates these for PostgreSQL. A related problem appears elsewhere: PostgreSQL cannot infer the type of a bare `? IS NULL`, so that predicate in the api-keys query becomes `CAST(? AS TEXT) IS NULL`. The schema also needs the two new columns, and settings need `run_lease_seconds`. The keeper renews every third of that interval and then runs a non-`all` sweep.

There are edge cases. ISO timestamps compare lexically only if every writer uses the same format, and `util::iso_time` and `util::now_iso` must agree on that. If renewal keeps failing (the keeper logs the error and carries on), a peer may interrupt runs this Gateway is still executing. That is the price of lease-based ownership. The keeper must also wake on stop, which is why `stop()` notifies `m_stop` and joins the keeper thread.

Tests should cover several cases. A claimed run carries the given owner and until. `renew_leases` moves `until` only for the owner's running rows. `interrupt_abandoned` with `all` false leaves an unexpired run alone but takes both an expired one and one with a NULL lease. With `all` true it takes everything running. The returned runs match the rows it updated. A delivery run's gate receives failed entries only when the gate has no delivery yet.